When a vbmeta image such as vbmeta.img or vbmeta_system.img sits among the inputs, the boot job only says it is "not a boot image". The partition job only gives a generic "no file system" note. Both jobs should name it plainly as a vbmeta image, list it as skipped and leave it untouched, so users know this is expected.

Today UnpackBootImgJob tests each file with StartsLikeBootImage, and anything without the ANDROID! or VNDRBOOT header is skipped with a message saying just that. A vbmeta image lands there too, with no hint of what it is. In the partition job it falls through to the ext4/EROFS superblock test and gets the catch-all message. I want one shared check on the head of the file and one shared message in JobContext, so both jobs report vbmeta the same way. The message goes in a SkippedVbmeta helper.

FindAvbImage works on a BlockDevice, and it probably also looks for footers. I only need to know whether the file itself starts with a vbmeta blob. So in the avb code I add a small path-based helper. It reads the first four bytes and hands them to IsAvbVbmeta, which probably tests the vbmeta magic. A file shorter than four bytes returns false. The helper opens the file inside the existing try, so an open or read failure should reach the same handler as before, though that handler still needs a look. The vbmeta check runs before the boot-header and superblock checks. Tests should pin down four things: a vbmeta file in either folder is skipped with the vbmeta message, a tiny file is not, real boot images still unpack, and ext4/EROFS images still unpack.